The upload benchmark builds its own self-signed TLS certificate by hand through the low-level X509 API, and it has its own zlib gzip helper. Other test and tool code has the same kind of ad-hoc gzip and gunzip code. Each copy can drift from the others, and this file takes on OpenSSL and zlib detail it should not need. The benchmark should rely on the shared cert and gzip helpers used elsewhere in the tools. Its behaviour must not change: a local HTTPS server on 127.0.0.1 serving a trusted self-signed cert, and gzip-compressed upload bodies.

Right now LocalServer's constructor creates a temp directory with mkdtemp and writes cert.pem into it. It then generates a P-256 key with EVP_EC_gen and fills an X509 by hand: version, serial 1, validity from an hour back to a day ahead, CN 127.0.0.1, basic constraints CA:TRUE, and a SAN of IP:127.0.0.1. It signs the cert with SHA-256 and writes it out with PEM_write_X509. The in-memory cert and key are loaded into the SSL_CTX directly, and the key is never written to disk. A small AddExt helper sits in the anonymous namespace only to serve this code. GzipOf is a hand-written deflateInit2 call with windowBits 31, which gives gzip framing. It does a single Z_FINISH into a buffer of compressBound plus 64 and checks none of the return codes.

The problem is duplication more than behaviour. The same small utilities get re-invented from file to file. The test sources I'm touching in the same pass have their own gzopen/gzread loops, and I'm moving them onto ut_test::GunzipFile. On the tools side, I want ut_tools::MakeSelfSignedCert in common/https_collector.h and ut_tools::GzipBytes in common/gzip_bytes.h to be the single implementations. This file then drops its direct evp, pem, x509, x509v3 and zlib includes and keeps only openssl/ssl.h for the server side.

MakeSelfSignedCert takes a cert path and a key path, so the shared helper writes both to disk. That suggests one of two designs: keep the in-memory objects and ask the helper to return them, or load from files. I'll load from files with SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file, using SSL_FILETYPE_PEM. The client side already trusts the cert through certPath_, so a file on disk already exists. Adding key.pem next to it in the same temp directory costs nothing and keeps the helper's interface file-based and simple. That means a new keyPath_ member, and the destructor must remove key.pem as well as cert.pem. Otherwise rmdir on dir_ fails and temp directories leak on every benchmark run.

I still need to check that MakeSelfSignedCert produces what the uploader's verification needs. The old cert carried the SAN IP:127.0.0.1 and was marked as a CA. If the shared helper leaves out the IP SAN, verifying the 127.0.0.1 host fails. I should read its implementation rather than assume. The same goes for key and cert pairing: both load calls return status codes that the old code also ignored. If the helper writes a key in a form the file loader can't read, the failure surfaces later as a handshake error, not here.

For gzip I'll keep GzipOf as a thin wrapper over ut_tools::GzipBytes so the benchmark body is untouched. It only matters that GzipBytes emits real gzip framing, the same as windowBits 31 did, because the server or uploader probably checks for a gzip payload. If GzipBytes handles errors or large inputs better than the single-shot deflate, that is a side benefit.

As for testing, the benchmark itself is the check. BM_UploadToLocalServer should still complete its uploads against the local server, which proves the handshake verifies with the file-loaded cert and key. A short run should also leave no ut_bench_upload_ directory behind under /tmp. For the gzip path, a round-trip from GzipBytes through ut_test::GunzipFile or plain zlib inflate should return the original bytes.